The daemon test fixture keeps its own helper for capturing a shell command's standard output, and the exports test borrows it through the fixture header. That capture belongs with the shared Linux test utilities, so that tests can run a command and read its output without depending on the daemon fixture.

Today the fixture file defines CommandOutput, which opens the command with popen, reads it into a string in 4096-byte chunks, and calls pclose. An empty string is returned if popen fails. The fixture header declares it. CDaemonFixture::Shell uses it with a "cd '<dir>' &&" prefix, and ExportsTest uses it to run "nm -D --defined-only" on the executable. The helper is generic, not daemon-specific, so keeping it in the fixture ties unrelated tests to that header. I'll rely on a shared TestCommandOutput from Engine/Linux/TestCommand.h. That header probably needs creating or filling in, with the same read loop and the same empty result on failure. Then I'll drop the local definition and its declaration.

Both call sites switch to TestCommandOutput and include the new header directly. I need to grep for any other callers of CommandOutput that would stop compiling. Output should keep matching exactly. The export test's 55-symbol count, and Shell output being captured from the fixture's directory, should both still pass.